The colour scheme sub-pages have spin edits named seR, seG and seB on the palette, and seDigit, seMenu, seGraph and seArrow on the element pages. These edit whichever grid row is selected, not a record field of their own. Yet the check that every bound-looking widget is tied to a field flags them because of their names. The check should accept these pages without weakening it for other widgets.

LooksBound decides by name whether a widget ought to be tied to a settings field. It matches the prefixes se, rg, cb, me, de or e, followed by a letter, digit or underscore. Its only exception today is eFindSetting. The new colour pages create spin edits that write into the selected row of a palette or element grid. The page code handles that itself, so no binding exists for them. Because their names start with "se", the check probably reports them as unbound widgets.

I'd rather list the exact names than loosen the pattern or drop the "se" prefix, since other spin edits still have to be checked. I'll turn the single comparison into a small list of unbound names and check membership in it, and add a comment saying why. A test should show that these seven names and eFindSetting pass, and that other se-prefixed names are still treated as bound.